The HTTP client reports a failed send only as a bare message string, so a caller that needs to tell one kind of failure from another has nothing to go on but the wording. The test service is just as limited: it either shows the trusted certificate or one from a foreign CA, and speaks only HTTP/1.1. We want failures to come back as a structured error that still carries readable text, and the service to cover more certificate cases and HTTP/2. The existing client tests must keep checking what they check today under that new shape.

Today `client_->send(...)` returns something with `ok()`, `operator->` for the answer, and `error()`, and every test here treats `error()` as a plain `std::string`. The tests stream it straight into failure messages, `ClosedPortIsAFailure` calls `.empty()` on it, and `CertificateOfAnotherCaDoesNotVerify` calls `.find("SSL")` on it. For the foreign CA case that test sets the `ServiceOptions` flag `untrusted_certificate = true`, which is the only certificate choice the service offers.

Two things drive this. First, I am making the error a struct with a `text` member rather than a string, so that callers can branch on what went wrong instead of matching substrings. Keeping the human-readable part under `text` means every use here stays a one-token edit: stream `answer.error().text`, check `answer.error().text.empty()`, search `answer.error().text.find("SSL")`. The meaning of each assertion stays the same. Whatever else the struct carries, probably a category, these tests do not need it yet. I still need to look over the rest of the project for other callers that treat the error as a string.

Second, the service's single bool becomes an enum, `ServerCertificate`, with `Trusted`, `Untrusted`, `OtherHost`, `Expired` and `SelfSigned`. I considered adding more bools beside `untrusted_certificate`, but the choices are mutually exclusive: the service shows exactly one certificate. An enum states that and lets `launch` map it to one file stem with a switch instead of a chain of ternaries. The foreign CA test therefore sets `options.certificate = ServerCertificate::Untrusted`, which is the same setup as before and selects the same `untrusted-server` key pair. Alongside it comes a `Protocol` option that passes `--http2` to `service.py`. The interpreter comes from `TOVAREN_TEST_PYTHON` rather than plain `python3`, because HTTP/2 needs the h2 module. `make_ca.sh` has to produce the new pairs under matching names, or `launch` will point at files that do not exist.

One edge case in `launch`: it used to skip the ping over the control channel only when the certificate was untrusted, since that channel verifies against `ca_file()`. With more kinds, the right condition is anything other than `Trusted`. An expired, self-signed or wrong-host certificate would fail verification just the same, and `launch` would then wait until its deadline and report failure. The readiness check for those cases still rests on the port file alone.

On the client side, the same work adds a watch for TLS close_notify and stops `SSL_OP_IGNORE_UNEXPECTED_EOF` from hiding a cut. Without that, a body that runs until the connection ends could pass as whole when it was truncated. It also gains header-time handling of cookies, `on_head` and a declared `Content-Length`. None of that changes what these particular tests assert. `BodyCutShortIsReportedWithTheHeadAndTheCookiesAreStoredAl…` and `RequestLimitAfterTheHeadCutsTheBody` still expect `body_error` and the partial body. They are the ones most likely to notice if the new head-complete path reorders cookie storage relative to the body.

For tests, this file needs every `ok()` guard and error check to compile and read the same under the new error type. The foreign CA test should keep requiring "SSL" in the text, so the message stays useful to a human. Beyond that, the new certificate kinds deserve their own cases: each one should be refused, ideally with the structured part of the error saying why. An HTTP/2 service should serve the same answers the HTTP/1.1 tests expect.